The death test for rs_sy_wait and rs_sy_wait_any sends console output to standard error by changing the process-wide redir pointer in the parent test process, then puts it back by hand. Tests that run later can see that change if the restore is ever missed. The parent process should not be touched at all. Only the dying child should send its output to standard error, where the death test looks for the message.

At present the test saves redir, calls setup_redir with the standard-error console, runs both EXPECT_EXIT checks, and then sets redir back. With the "threadsafe" death test style the child re-executes the test, so the redirect only has to be in place inside the child. Doing it in the parent is a global side effect. The manual restore is skipped if a fatal failure aborts the test early, and any code between the setup and the restore sees the altered redir. The better way is to do the redirect inside each death statement, so it runs only in the child.

I will wrap the setup_redir call in a small lambda and make each statement a comma expression, so the lambda runs first and then the call that should end the process. That lets me drop the saved pointer and the restore. A braced block would also work and matches a similar test elsewhere. The comma form keeps each statement on one line. Both expectations still pin the exit code 1 and the "not available" message for each routine.